When the ping watchdog is stopped while its link check sits in one of its pauses (including the 5000 ms settle after a firmware update), Stop only takes effect at the next poll slice. Stopping should end those pauses at once, without polling. Then stopping the watchdog or closing the link does not lag, and tests can check the timing exactly instead of allowing a slack margin.

Today the timer's on/off state in CPing_Net_Thread is an atomic int, m_bEnabled. Start and Stop flip it under m_mutex, and Run waits on m_cv until it turns on. CheckLink receives a pointer to that atomic, and its pause lambda sleeps in PAUSE_SLICE_MS slices, rechecking the flag between slices. A Stop that arrives mid-pause is therefore noticed only after the current slice has run out. A shorter slice would just make the polling faster. What I want is for the pause to block on the stop itself. So I am replacing the atomic with a manual-reset CEvent, m_stopped, that is set while the timer is stopped and starts out set. CheckLink then takes a CEvent*, and its pause lambda calls Clock::Get().WaitForStop(ms, *pStop), which returns early once the event fires.

In Start and Stop the logic inverts: Start resets the event and Stop sets it. Both keep bumping m_nTimerId and notifying m_cv, so Run's condition-variable wait still works; its predicate now reads !m_stopped.IsSet(). IsEnabled becomes !IsSet(), and the header needs Sync.h in place of atomic. With a null pStop the pause still sleeps the full time. The test clocks need a WaitForStop override that jumps straight to the stop time. The Wi-Fi stop test should then assert the elapsed time equals exactly 5000 ms instead of allowing a slice of slack.